The monitor always assumes it needs the W83627EHF chip and the port-I/O library's driver service. On boards whose items all come from hwmon, or when the user asks for hwmon items, that start is needless and can end the process. The library should start only when some item reads the chip. It should start before any front end comes up, as a linked library would. Reports should say where items came from and show no chip path when the chip went unused.

Today RunMonitorProgram takes the forced chip path mode and the front end. It sets up the stderr and plain-words notifiers and the CLocalMachine, then builds CLibraryPortIo, which guards every chip access. I need to check where the library's start currently happens; probably it is tied to the port I/O itself. Whatever the case, nothing decides up front whether this run touches the chip at all. I want that decision made once, before any front end, and the start called there only when needed. Leaving it lazy inside CLibraryPortIo would move a process-ending failure into the middle of a front end's run.

The decision goes in a free function, ItemsReadChip, so it can be tested. If hwmon items were requested, the answer is no. Otherwise I build the path of the board file the engine will use: the SystemFact "Path", then the "MBModel" with "/" replaced by "_", then ".ini". A missing file means no items, so no chip. A file that fails to load, or a Total_Item_Count of zero or less, means I can't prove the chip is unused, so the answer is yes. Otherwise I check ITEM1 through ITEMcount. Any PinName that IsHwmonPin rejects means the chip is needed. An absent PinName reads as the empty string and probably counts as a chip pin.

RunMonitorProgram gains a hwmonItems parameter, so its declaration and the caller that parses the option must change too. The JSON report now prints "none" for chipPath when the chip went unused and adds itemSource. Tests should pin down each branch of ItemsReadChip: the forced hwmon case, a missing file, a load failure, a zero count, an all-hwmon file, a mixed file, and the "/" replacement in the model name.